PNG decoding never checks chunk CRCs. The CRC is read and then thrown away, so a corrupted or truncated file decodes into garbage instead of failing. Chunk CRCs should be verified over each chunk's type and data, and a mismatch should make the decode fail.

Today readPngChunkHeader reads the length, reads the 4-byte name and maps it to a PngChunk code inline, comparing against the IHDR/PLTE/tRNS/IDAT/IEND table. The decoder then reads the CRC with readPngCrc and ignores the value. I want the decoder to run the whole stream through a reader that accumulates a CRC over every byte read after the length, restarting at each chunk's type, and compares the result with the stored value at the chunk's end. Skipped chunks have to count too, so skip should read the bytes rather than jump past them.

That reader must read the name itself so the name goes into the running CRC. It can't simply call readPngChunkHeader, so I'm pulling the name-to-code mapping out as pngChunkCode and having both paths share it. readPngChunkHeader keeps its behaviour: the code is the table index plus one, or Other. I'll also update the header comment to say that checking the CRC is up to the caller. Tests should confirm that every known name still maps to the same code, that unknown names give Other, and that a file with one flipped data byte fails to decode.